Today the station port that the PMS calls back on has several gaps. A caller off the allow-list may still have the request it sends right after connecting read, and possibly acted on. All requests are answered one at a time, so the PMS can wait behind other callers' large or slow requests. Memory held for other callers' bodies has only a per-request bound. A SOAPAction header that disagrees with itself, or with the call element, may still run a function.

The door should behave like this:
- A refused caller's check-in is never carried out.
- Every PMS call gets its own answer, promptly, while other callers flood the port.
- Memory stays within a configurable budget ("System"/"StationBodyBudget").
- Mismatched actions run nothing.

The server's own description says each call is one connection. Requests are collected on the socket worker and reach the dispatcher thread whole, with a packet detector in between. They are then answered one at a time on that single dispatcher thread. Callers outside the allow-list are "refused at once", but I suspect the check comes after the connection is registered. If so, bytes a refused caller sends in the write right after the connect can still be read. The existing burst test only proves one log line per burst of refusals and that the PMS is still answered afterwards. It does not prove the refused request never ran.

The single dispatcher is the other root cause. A 15 MiB body from some listed caller, or a stream of refused junk, sits in the same queue as the PMS. Per-request size is capped by "System"/"StationBodyLimit", but fifty callers each holding a body just under it add up with nothing bounding the sum. Once answers come from more than one thread, a new risk appears. An answer could be written after its connection closed and its descriptor number was reused by another caller.

I could keep one dispatcher and just reject faster, but that still puts PMS calls behind any slow legitimate caller. Instead I split complete requests onto two lanes, one for the configured PMS hosts and one for everyone else. I add a budget across the bodies held for non-PMS callers, answered with 503 and a close once it is passed. The allow-list moves into the accept path so a refused socket is never registered or read. Writes and closes carry a connection generation so a stale answer misses a reused descriptor. The socket-level test covers that part. The budget is read next to the limit and never falls below it. The default is 64 MiB.

For the SOAP action I also want the function named by the header and the call element to agree. Two differing SOAPAction headers get a 400. A repeated identical header, even with stray whitespace, is fine. A call element naming another function, prefixed or not, gets a fault 1003 and the log line "call 'TriggerLogin' under soapaction 'AuthorizationSwitch' refused".

This file's tests should pin each behaviour from outside the program. A check-in from 127.0.0.200 sent three times comes back empty, and its reservation number never appears in the log. The listed check-in is stored exactly once, with one "received function" line and one refusal line. Ten refused senders loop on an unknown call while the PMS makes 100 calls, every tenth a check-in. All must be answered, "NoSuchCall" must never reach the dispatcher, and refusal lines must number at most a tenth of the refusals.

The large-body test runs fifty listed senders, each sending 15 MiB repeatedly, with a 3000 timeout and the budget set to 64 MiB. The sender has to read while it writes, because the program may answer 503 and close mid-body. The PMS keeps calling until at least 60 calls are answered and at least fifty large bodies were served or refused busy. The test stops early if a PMS call fails. VmHWM may grow by at most the budget plus 64 MiB. Where the resident figures cannot be judged, the test skips rather than guesses.